The test that checks that Escape, the window manager's close box and Alt+F4 do not end the property chooser is unreliable. It sends Alt+F4 through xdotool and then sleeps a fixed time. If the keystroke lands late, it can close the next test's window. The test should wait until the dialog has actually received the close request, and should still work where xdotool is missing.

Right now the test in PropertyGrids presses Escape, closes the window handle (the window manager's request), waits for the dialog to be active again, then runs xdotool with "key --clearmodifiers alt+F4". After that it calls test::settle(300) and hopes the keystroke has arrived. Nothing ties that pause to the event actually reaching the dialog. On a slow display the key can come after the test has moved on and close whichever window is active in the next test. The exit status of xdotool is also ignored, so a missing tool passes silently.

I'll add a small event filter, CloseRequests, that counts QEvent::Close events and returns false so the dialog still handles them normally. I install it on the dialog before Escape. Only when xdotool returns 0 do I wait with QTest::qWaitFor for the count to reach 2, up to 5000 ms: one close from windowHandle()->close() and one from Alt+F4. Escape arrives as a key event, not a Close, so it isn't counted. I'm also dropping --clearmodifiers, since it is probably unneeded here and could disturb modifier state. If the wait times out, the test fails instead of leaking the key into the next test. The checks on still_open and the options shown afterwards stay as they are.